Opening a table reads every record id before anything is shown, even when the caller only walks forward from the first record. On large tables this makes opening slow for no reason. Opening should read only what is needed to show the first records, while keeping counting and jumping to a position correct.

Right now Table::open calls loadIds, which runs "SELECT rowid FROM ... ORDER BY rowid" over the whole table, and only then positions at the first record. Records are already fetched in blocks of 256 with a prepared statement, so a forward walk needs nothing more. The full id list only matters when positions go beyond that walk: recordCount, moveTo, last, prior past the cached block, and inserting. I'll read the ids lazily, behind an idsLoaded flag and an ensureIds call inside count(). Forward walking will fetch the next block by rowid order with its own statement, so it doesn't need the deque at all.

The header comment of this file has to say that opening positions at the first record and that ids are read on first need. The tricky cases are an empty table, reaching eof without ids, and a later count() after a partial walk. That count() must still match the real number of records. Mixing a forward walk with moveTo, and clearing while walking across blocks, both need tests.